FindFiles builds its drive roots and its search folders by hand-gluing colons and backslashes. The same path logic is written out elsewhere too, and the copies can drift apart. The search should build roots and folder paths the way the rest of the code does. What it searches and what it reports must not change.

Right now FindFiles makes each drive root as the letter plus ":\\". It then checks that root with os.DriveType through WantedDrive. For every folder in Pieces(folders), it adds a trailing backslash when one is missing and moves the folder into roots. Other places, such as the directory list box and the install run, are moving to shared helpers from platform/Path.h and platform/Find.h. So I want this search to use DriveRoot for the letter and WithBackslash for the folders. Both headers get included here.

The loop over Pieces can then take const references, because nothing is changed in place any more. One edge case needs care. The old code called folder.back(), which is undefined for an empty piece. Whether Pieces can yield an empty string, and how WithBackslash treats one, still needs a look.

A test should pin down a few things. The roots for each drive kind should stay the same. A folder given without a trailing backslash should be searched with one added, and a folder given with one should not get a second. The current-folder branch should be untouched.